During focus, the fast application guard ticks four times a second for the whole session whenever any blocked entry is enabled. That happens even when nothing blocked is in front, so an idle machine keeps waking up for no reason. The front application only changes through desktop events, and the activation handler already sees those. The guard should run only while a blocked application is actually in front, meaning one the window manager refused to hide or one that came back. It should still catch new entries, focus starting, and blocked apps that reappear without an event.

Today refreshGuard starts m_guardTimer whenever focus is running, it is not a break, and at least one entry is enabled. It stops the timer otherwise. So for a whole focus session guardTick polls frontmostApplication every 300 ms and mostly gets the same answer. The activation handler already hides a blocked app when it comes to the front, so nearly all of those beats do nothing. The heartbeat in tick only calls guardTick when m_hasAllowances is set and the guard is idle.

I don't want a guard that stays on for the whole of focus. I want one that looks when its inputs change and beats only while there is something to do. refreshGuard will stop the timer and, during focus, call guardTick once. That covers focus starting, the break ending, and the list changing, so a newly added entry for the app in front takes effect at once. guardTick will stop the timer when the front is empty or not blocked. It will start the timer when something blocked is in front during focus. handleActivatedApp will also start the timer during focus, so a hidden app is watched until it leaves the front. For an app that returns without any desktop event, tick will call guardTick when the guard is idle and focus is running, not only when allowances exist. That catches it within a second and costs no extra wake-up of its own. Allowances outside focus keep their heartbeat enforcement.

Edge cases: during a break, or outside focus, guardTick must not start the timer even though it can still hide a spent allowance. The refused-hide retry logic that uses m_guardHiddenKey and refusedHideRetryBeats stays, and it also runs on the heartbeat's looks outside focus, while the timer is idle. Stopping and then calling guardTick from refreshGuard resets the timer phase. That is fine. The isGuarding header comment has to describe the new meaning.

The existing test that expected the guard to beat whenever focus could block something no longer holds, so I will replace it. The tests should check these things. The guard is idle when focus starts with nothing blocked in front. Entering focus with a blocked app in front hides it right away and starts the guard. The guard rests once the app leaves the front, and a return is caught by tick. Activating a blocked app starts the guard. Adding an entry for the frontmost app hides it at once, and a break stops the guard.